The view demo opens a chart in a window where the mouse can edit it, but nothing reports what the edits produced. A script that drives the demo and then terminates it cannot check the outcome. When the demo gets SIGTERM, it should print the number of states and each transition's source, target and point count to standard output.

Right now main parses the file named by argv[1] and builds a visusynccharts view on the stack. It adds the view to an Fl_Window and loops on Fl::wait(1.0) until the window closes, then returns 0. Edits made with the mouse in the Ins, Edit, Mov and Del modes are lost. A script would usually stop the demo with SIGTERM, so I will install a SIGTERM handler with std::signal right after the view is built. The handler is a plain function and cannot capture anything, so it reaches the view through a file-scope pointer, the_view, which I set just before calling signal.

The handler prints nbr_etats() and then one line per transition in ma_table_transitions(): the source and target state ids and the size of liste_positions(). It flushes stdout and exits with std::_Exit(0). That skips the unique_ptr and stack destructors, which should not run from inside a handler. Calling printf there is not strictly async-signal-safe. That is acceptable in a demo that is idle in Fl::wait. A test should draw a state-to-state transition and a self-loop, send SIGTERM, and check the printed counts.